The case-insensitive prefix test used when walking folder stores is private to this file, so other code that needs the same check has to copy it. It should be usable from elsewhere in the project, and it should reject text shorter than the prefix up front.

StartsWithNoCase currently sits in the anonymous namespace next to IsPublicStore and the skipped-class table. It calls strncasecmp on text.c_str() with strlen(prefix) as the count. A shorter text already fails because its terminating zero differs from the prefix character at that position. But that relies on the C string's end, not on text.size(), and a std::string with an embedded zero breaks the assumption. Other files in this batch rename helpers that would clash once their sources meet, so I want one shared definition here rather than more private copies.

I move the function just after the anonymous namespace closes, before FolderTable::ReleaseStores, so it gets external linkage. It compares only when text.size() >= n and tests for == 0 explicitly. Callers earlier in this file no longer see it unless a declaration comes before them. Any header declaration still needs to be added, and other copies elsewhere still need a look. A test should cover an exact match, mixed case, text shorter than the prefix, and an empty prefix, which returns true.